When an input method is partway through composing something, such as a Ctrl+Shift+U code entry with a few hex digits typed, and the keys leave that field, the half-built composition should not follow them or stay behind. This holds whether another field takes focus, as the form does when its return key moves on, or the user clicks another field or empty space. The digits typed afterwards should appear as plain text where the keys now are, and the first field should keep nothing of the abandoned code. Otherwise text silently lands in the wrong place or is lost.

The typing tests already drive the real X server through XTest and GTK's input method. They check that dead keys and code entry type into the fields and the text view in both languages, and that the input method stays focused. Nothing yet checks what happens to an unfinished composition when focus moves. If the GTK context keeps its preedit across a change of first responder, the rest of the code would complete it. The result would then land in the new field as a single character, or show up later in the old one. So the composition has to be reset whenever the keys leave a field, including a click that leaves the same field editing. Whatever the implementation does, probably resetting the IM context on focus change and on any button press, a test has to pin the behaviour from the outside.

I'll add a test, WhatTheInputMethodComposesGoesWhenTheKeysLeaveTheField. A helper begins a code with Ctrl+Shift+U, 4, f, and the test covers three exits. First, the form moves focus by calling becomeFirstResponder on the Uyghur field. Typing "60 " there must leave exactly "60 " and leave the Chinese field empty. Second, a click on the Chinese field: typing "60" must give "60", and the Uyghur field must keep its "60 ". Third, a click just below the Chinese field, on no field. The Chinese field must still be editing, and "60" appends, giving "6060".

The third case matters most. A reset tied only to responder changes would miss it, because focus never moves there. I'll also update the file's header comment to list this behaviour alongside the others. The secure-field clipboard cases belong with the key input API tests instead.